On phone-width screens, the row-header cells in the HTML report's tables stay on one line. Long names stretch the tables and force sideways scrolling. On narrow screens those cells should wrap, but never get squeezed into an unreadable sliver.

The stylesheet's narrow-screen block, at max-width 40rem, only shrinks the body font, the page padding and the cell padding. Row headers are left as they are, so a long name in a tbody th keeps the table wide. That is probably because a nowrap rule on those cells sits elsewhere in the stylesheet, which I still need to check. The .scroll wrapper then leaves the reader panning sideways to see the numbers.

I don't want to drop the one-line behaviour everywhere, because on a wide screen a name on a single line reads better. So I override it only inside the existing 40rem media query. I target only tbody th, since the column headings in thead are a separate matter. Wrapping alone would let the table squeeze a name down to a word per line, so I add a min-width of 7rem as a floor. The print rules sit in their own media block, which this rule does not touch. To test it, I render a report with a long name and check that the generated CSS carries the rule inside the narrow-screen query. Then I look at it in a narrow viewport to confirm the names wrap and stay readable.